On this platform the toolkit sends no end-session event, so the computer can suspend or shut down before the employee's clock-out reaches the server. The app should hold off sleep while someone is working with the clock-out on suspend enabled. It should also hold off shutdown while someone is signed in. Once the clock-out is answered or fails, it should let the system go ahead.

Right now the suspend handling in MSWWindowProc and OnSuspender sends the clock-out through TerminarTrabajo, but nothing keeps the system awake while that request is in flight. On desktops that lack the toolkit's end-session event, a shutdown can also cut off the last requests. The power layer can hold delay locks, but it needs to know the state at each moment. I'm adding TTarvik::AvisarEstadoEnergia, which hands AvisarJornada three facts: trabajando, whether auto-suspend is enabled (with a null check on Preferencias()), and fila_logueada >= 0.

I'll call it from OnTimer and after each service completion, so the locks follow state changes without a hook on every setter. OnSuspender has to release the sleep lock with AvisarSuspensionAtendida even when the employee isn't working, so its early return goes away. The application owns the session events and resets them after Salir, so a shutdown waits for the final requests. Tests should check the flags passed in each state, including when preferences are missing, and check that a suspend always releases the lock.